In direct mode the command history is kept, newest first, but there is no way to step through it from the keyboard. An operator who wants to resend or tweak an earlier command has to retype it. Up and Down in the entry should walk the history the way a shell does. Up goes one command further back each time. Down comes forward again and, past the newest, restores whatever was being typed when the walk began. Sending a command starts the next walk from the newest entry.

Today DirectMode only stores commands. remember() puts each sent command at the front of m_history and drops the oldest once the list reaches kHistoryLimit, and history() exposes the list. Nothing tracks a position in the list. I want the walk to live in DirectMode and not in the Qt dialog, so it can be tested with a ScriptedOperator and no widgets. The combo box's own item list is the obvious alternative, but it would not restore the draft. It would also tie the behaviour to the GUI.

I'll keep an index, -1 meaning "not walking", plus the draft. recallOlder(current) saves current only when the walk starts, and it returns nullopt past the oldest entry and on an empty history. recallNewer() returns nullopt when no walk is active, and the draft when it steps back past the newest entry. remember() resets the index so the next Up lands on the command just sent. In the dialog, the entry needs a recall signal wired to a slot that sets the edit text only when a value comes back. The test should pin down all of this: nullopt on an empty history, the order of the walk, both ends, the draft coming back, and the reset after a send.